Every accessor on the attendance screen that takes a control by name (text, setText, value, setValue, colours, bold, visibility, enabled, focus, selection) quietly does nothing or returns a default when the name matches no control. A misspelled name like "SerachBox" or "btnUndoo" in calling code therefore goes unnoticed: the screen just misbehaves and nothing points at the typo. I want an unknown name to stop debug and test builds at once, with a message naming the missing control, so the fault surfaces right away. Names that the screen treats as variables must keep working as they do now.

Right now every MainScreen accessor on AttendF resolves its argument with object(name), which is objects_.value(name.toLower()) and yields a null pointer for any name it doesn't know. Each caller then passes the result through qobject_cast or a null test and takes a no-op branch on null. setValue, setBackColor, setForeColor and setBold return early. value returns 0, and selectionStart returns 0. setSelection skips the call. isVisible and isEnabled drop through their casts. setFocus stores an empty pendingFocus_. None of this is an error. It's the lookup being lenient, and it hides typos in the calling code.

There are legitimate reasons to ask whether a name exists. has() covers that by checking objects_ and AttendFState::isVariable, and object() is a public lookup that may miss on purpose. So I won't change what object() does. I'll add a separate named(name) next to it and document it in the header as the lookup for a control that must exist. Its Q_ASSERT_X message reads "no control " followed by the name exactly as the caller spelled it, not lower-cased. That way the failure text matches the typo in the source. A qWarning would be the lighter option, but warnings scroll past and get ignored, and the whole point is that a wrong name is a fault in the caller.

Then each MainScreen accessor switches from object() to named(). text and setText still check AttendFState::isVariable before any lookup. Variable names never reach named(), so they keep working without a control behind them. The qobject_cast null checks stay where they are. They still matter when the name exists but the control is the wrong kind, for example value on a label. They also matter in builds where Q_ASSERT is compiled out and named() can still hand back null.

setFocus is the one spot where I'm collapsing the ternary into named(name)->objectName(), because a missing name is now treated as a caller fault. That call has no null check of its own. How it behaves with an unknown name in a build without asserts still needs a look before I consider it finished.

focused() doesn't take a name, so it stays as it is. Beyond the header declaration, nothing else should need to change, unless some existing caller really does pass a name the screen lacks. Such a caller will now trip the assert in tests. It should either be fixed or rewritten to use has() first, and I'll find out when the suite runs.

For the test, the existing AttendFTest case that checks every control carries its name is the right place. I'll add death tests with deliberately misspelled names through two different entry points: setText with "SerachBox" and isEnabled with "btnUndoo". Each should expect the output to contain "no control " and the name. That pins down both that the process stops and that the message names the missing control. The screen is a Qt widget tree, so the default fork-based death test style is risky. I'll set death_test_style to "threadsafe" before those expectations. These only work where Q_ASSERT is active, which matches how the header describes the guarantee: asserted in debug and test builds.